An aircraft on the ground at a large towered field can be told it is not at that tower. At such a field, the far end of one runway can lie more than 3 nm from the airport's reference point. Being on the ground within 3 nm of any runway of the field should count as being at the tower.

Right now on_ground_at_tower first requires the aircraft to be on the surface, the index to be in range and the airport to have a tower. It then asks apt_from_aircraft for the distance and returns true only under 3 nm. That measures against one point per airport. At a large field, the middle of one runway can be more than 3 nm from the far end of another, so an aircraft holding there fails the check. I'll loop over the airport's runways instead, up to APT_RWYS, and use nm_and_bearing from flt.lat/flt.lon to each runway's apt_lat/apt_lon. The check succeeds if any runway is under 3 nm. Runway 0 is always used. A later slot with apt_len of 1 or less is treated as empty and skipped, so its stale or zero coordinates can't give a false match.

The header comment needs to say "within 3 nm of one of its runways". A test should place a second runway about 4 nm east of the first, with the aircraft on it. The call should return 1 while that runway has a length and 0 once the length is zeroed.